The history file this code writes is created with default permissions, so other users on the same machine may be able to read it. It belongs to a private diary and should be readable only by its owner, like the settings files and database the application also writes.

Right now TekiHistFile::write opens a QSaveFile on the path and writes the joined entries. It checks each step: open, the byte count of write, flush, the device error and commit. It never sets the file's permissions, so the new file gets whatever the process default gives it. On a shared machine that can mean others can read the history. The settings store, the ini writer and the database creation now narrow their files through settings::PrivatePaths, and this file should do the same rather than have its own permission code.

I add the restrictFile call right after open and before anything is written, as part of the same chain of checks. That way a failure to restrict stops the save, the temporary file is dropped, and the caller gets the existing "に書き込めません" message with file.errorString(). Failing closed seems better than quietly writing a history others can read. A test should check that a freshly written history file is readable only by its owner. It should also check that rewriting an existing file leaves it private too, since QSaveFile replaces the file on commit.